The programme filter and the record types around it still carry cryptic legacy names: TDataSearchTv, TDataGenruItems, TDataTimeRectItems and TDataTvItem, plus fields like genruStr, hou and MarkTalkFirst. These names hide what the classes do and make the filter, the CLI and the benchmarks hard to read. Rename them to plain descriptive English across the codebase without changing any behaviour.

The filter header forward-declares the genre mapping, the time band table and the programme record under their old names, and it holds references to the first two. Its onChange callback and accepts() use the old names too. The filter itself is sound. It skips conditions left at -1, ignores a time band index outside the table, and raises onChange only when a setter really changes a value. So the rename must touch only names. I am calling the types ProgrammeFilter, GenreMap, TimeBands and Programme, and I keep the deleted copy operations and the reference members exactly as they are. I keep member and method names such as genreNo and setNewOrFinal, and only rename the types. The SjisString keyword and reset() staying silent also stay the same.

The rename has to be done in one sweep, because the header only forward-declares. Every other file must change with it: the filter's implementation, the CLI show command, the benchmark helpers, and the record fields they read (genreText, hour, year, month, minute, MarkNewSeries, MarkFinal). Other callers probably exist, so I will search for any remaining old identifiers. Since behaviour does not change, the existing filter tests should pass once renamed. A test should still pin down that the new-series and final marks, the time band bounds and the keyword match on title or comment behave as before.